Two problems show up when decoding flash records to XML. An SDI sensor record whose text is empty, with a count of 1, makes the escaper read past the record. Timestamp ISO texts query the local zone offset every time, when the zone is fixed for the whole file. The empty case should give an empty text attribute, and every timestamp in a file should use one consistent offset.

In append_sdi_text I pass count - 1 bytes after the first byte to appendXmlEscaped. When count is 1, that length is 0. The escaper treats a length of 0 as "up to a NUL", so it runs on into whatever follows p + 1 instead of writing nothing. I only call the escaper when count > 1, which leaves text="" for the empty case. I considered changing how the escaper reads a length of 0, but that would change its contract for every other caller, so the guard stays here.

timestampInfo calls flash_append_iso, which calls time_zone_offset() on every call. I am giving Tflash_record_decoder a zone_offset member, set once, and passing it through flash_append_iso. decodeValue and the sensor-dump path (pressure logger curves) have to pass it along too. Tests should check that an SDI record with count 1 gives an empty text attribute, and that the ISO output uses the supplied offset.